Solving and writing out a large frame model takes far more memory than it should. The results appear to keep every output station of every element for every load case, and the solver keeps an extra unreleased stiffness matrix for every element even when it has no releases. Big models should fit in memory while the written output stays exactly the same.

The writer currently depends on station data being stored in full. When it finds the largest force and moment per case, which Clean later uses as the scale for small values, it walks all of r.stationData. When it prints member forces, it iterates the container that Stations(e) returns. If the results stop holding every station, both of those uses have to change. The force and moment maxima can then come from per-case summaries, largestStationForce and largestStationMoment, which the result side probably records while it builds the stations. I assign them straight into m.force and m.moment and keep the reaction loop after them, so the reactions still raise the maxima. This only gives the same numbers if those fields hold absolute values.

For printing, each element's stations get written into one vector that lives across all cases and elements, using StationCount and StationsInto. Reusing the buffer avoids an allocation per element. An element with no stations gives an empty vector, so StationsInto has to accept a null or empty pointer. Stations(e) now probably returns a copy, so callers that held a reference, like the one-versus-four-elements test, must hold a value. Tests should pin down that the written output matches byte for byte, including the threshold cleaning, and that the stations still agree across subdivided elements.